Some of the FTP dialog code does not match the project's automatic formatting style. One call runs past the line limit, and a conditional is wrapped by hand in a different way. These sources should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later edits stay clean.

In FtpListHostDir, the line that copies the current host directory into p.HostDir is one long call. It runs past what looks like a 100-column limit. In FtpGetClicked, the ternary that picks the download folder is wrapped by hand. It picks s.DownloadDir when DownloadLock is 2 and the folder is set, and p.LocalFolder otherwise. The hand-wrapping lines up the two branches under each other. The formatter would instead break after the equals sign and keep the whole condition on one line. Nearby files in the FTP code get the same treatment: include order, table alignment, and the FtpGetWithProgress/FtpPutWithProgress signatures. That work probably comes from running the formatter over this area while the cancelled-download work is under way.

I keep this purely mechanical and take the formatter's output as it is, rather than reshaping anything by hand. The only things that change are whitespace and line breaks. The strnlen bound, min(length, sizeof directory - 1), stays exactly as it is. So do the folder condition and the HomeDirectory fallback. No new behavioural test is needed. The existing FtpDialog tests should keep passing, including the locked-download-folder case and the new cancelled-download case. A formatter check on these files should report nothing left to change.